The fuzz target for the emulated cash register's saved state only feeds bytes in as a whole state file and as the body of a file with a fitting header. The register also keeps its state as rows of a database, and a damaged or hostile row is read by code the fuzzer never reaches today. The fuzzer should also feed the same bytes in as a single database row, the way one program reads a row another wrote, so that row-reading code gets the same scrutiny as file reading.

Today LLVMFuzzerTestOneInput calls read on the raw bytes and again on VelmoState::withHeader(bytes, 1). When a device comes out of that, callOn works on it. The database path, where a device is built up part by part from rows, is never exercised. I want one more pass that reads the bytes as a row.

A row needs a name and data, so I split on the first NUL. Without a NUL there is nothing to read, and I return. The name picks the target through Db::partIndex. If that finds nothing, I try Db::logIndex. A map part also needs a key, so I take one length byte, then that many bytes as the key, and the rest is the data. With mid, a short or empty remainder just comes out shorter, so there is no overrun. An empty data buffer for a map part returns early, because front would otherwise read past it. I start from EmulatedDevice::standard with a default serial endpoint, so that the row lands in an otherwise valid device. Reading rows into a bare device would fail the rules almost every time and stop the fuzzer before callOn.

I hand the device to callOn only if the read succeeded and VelmoState::checkDevice returns no complaints. That matches how a kept device is treated, so the fuzzer does not flag inputs the real code would reject. I also update the comment on the entry point to mention the row. The names and signatures of the Db helpers still need a check against the state code. The corpus would benefit from seed rows for a plain part, a map entry and a log.